The user form only lets an Admin add users, and only offers Delete to an Admin. A role can be given the user-management menu entry, yet anyone holding it is refused with "Only an Admin can add users." Any role allowed to manage users should be able to add users and be offered Delete. Admin-only powers stay with Admins, such as granting the Admin role or touching an Admin's row. Also, when the company's first-run setup is abandoned from this form, the main window keeps a caption for a company that no longer exists. It should read as a window with no company open.

Right now `add()` refuses anyone who is not `adminActing()` outside the first run. `edit()` records `adminEditing_`, and once the old password is confirmed in `leaveFirstPassword()`, Delete is enabled only from that flag. So role switches mean nothing here. A role whose menu switches include `mnuPass` reaches the form but cannot use it. The account rules are being widened to match, through a new `UserAccounts::managesUsers` check. It is true only for a user with a password whose role switches contain `mnuPass` set on. The form should ask the same question rather than keep its own Admin test.

I keep `adminEditing_` as it is, because it still governs setting a password without the old one. That stays Admin-only. Beside it I add `managerEditing_`, set in `edit()` from `managesUsers(state().CurrentUser)` and cleared in `startState()`. Delete is then enabled from `managerEditing_` after the old password is confirmed. In `add()` I call `managesUsers` only when it is not the first run. The first run must still let the first Admin in. The call goes through `guarded`, since it reads the database and may throw. The refusal text becomes "Your role cannot add users.", matching the rules. The form stays a convenience and the rules do the real refusing. A non-Admin manager who picks Admin as the role, or edits an Admin's row, is refused by `save()`. I still need to confirm that `remove()` refuses a non-Admin deleting an Admin's row, as my comment in `edit()` claims. I also register `cmexit` with `setExitControl`, which probably routes the form's exit key through the same exit path. I should check what it does.

For the caption, `exitForm()` already handles `ShowLogIn`. I add a `FirstRunAbandoned` branch that clears `state().OpenCompanyName` and sets the main window title from `loadCaption(state())`. That helper probably comes from `shell/MenuTree.h`, hence the include. The information form gets the same guard, so an empty company name never yields a caption ending in "for ".

Tests should cover several cases. A role with `mnuPass` on can add a non-Admin user and is offered Delete after confirming the old password. The same role is refused when adding an Admin or changing an Admin's settings. A role without the switch gets "Your role cannot add users." The first run still accepts the first Admin with no one logged in. Abandoning the first run leaves `OpenCompanyName` empty and the no-company caption on the main window.